Every media command handler (the background and custom audio commands, the video commands, the zoom commands and <sound>) carries its own hard-coded command name length and its own error source text. The command table already knows each name, so the same facts live in two places. A length that does not match its name silently slices the argument wrong, and a mistyped source string sends the wrong label to the user. I want these handlers to get their argument text and error source from the dispatcher, with parsing and reported errors staying exactly as they are today.

Right now each media handler receives the whole command line as a string_view and cuts off the command name itself with media::After(text, N). N is a literal written at every call site: 10 for <backfile>, 9 for <backvol>, 8 for <vidvol>, 7 for <sound>, and so on. The error source is also written out by hand. For the background and custom families it sits in an AudioCommands struct holding four source strings. <audrate> passes its own "Script Processor - AudRate". The video and zoom commands pass literals inline, and Sound keeps a local kSource written as "Script Processor, Sound". Nothing checks that a literal length matches the table entry's name, or that a source string matches the command.

The dispatcher is moving to a command record that carries the argument, already cut after the matched table name, and the source text for that entry. The table gains a third field with that source, for example "Script Processor - Chant". Once handlers take that record as a CommandCall, the name lengths and source literals in this file become redundant, so I drop them. I checked the literals against the names: "<backfile>" is 10 characters, "<backvol>" 9, "<vidvol>" 8, "<sound>" 7. Each one slices off the full name including the ">", so line.argument should hold exactly what media::After produced. I still need to confirm in the dispatcher that it slices at the matched entry's full name length.

With the sources gone, AudioCommands only carries a player id. Keeping a one-field struct would be noise, so I turn kBack and kCust into plain MediaPlayerId constants and give every helper the same shape: interpreter, call, player. AudioRate's extra source parameter goes away. That leaves <audrate> and <backrate> as identical calls. This is fine, because the only things that set them apart were the name length and the source string, which now come from each command's own table entry. Both still drive the background player, as before.

Trimming stays where it was. File names, state words and the Sound argument are still passed through TrimBlanks. Volume, balance, rate and zoom still get the untrimmed argument, just as they got media::After's output untrimmed before. The things to verify are the table entries. Every source must match the old literal exactly, including "Script Processor - AudRate" for <audrate>, and I need to check whether <sound>'s entry keeps the comma form the handler used to report. If the table writes it with a dash instead, that is a user-visible change in the error text and has to be a deliberate choice.

Every handler in the file changes signature, so the declarations in the commands header have to move along with it. The same goes for the other command files, which are switching to line.argument and line.source in the same way. media::After may end up with no callers here, and whatever still uses it elsewhere needs a look before it goes.

Tests should pin down the behaviour that stays. For each media command, a bad value should raise the same error code with the same source text as before. Pick a few sources from the background, custom and video families, plus <audrate> and <sound>. Arguments with leading or trailing blanks should parse the same, so a padded file name still resolves and " loop " still loops. <audrate> and <backrate> should both set the background player's rate, and <custrate> the custom player's.